The simulated room treats an output's latency as a single number, fixed apart from a jitter draw taken each time the device starts. Real wireless speakers behave differently. Their latency drifts and wanders while they play. A reconnect can change it, and so can a codec or profile switch. The latency they report can also differ from what is really heard. We want room files to be able to describe all of this: drift, wobble, timed link changes, and a reported latency, codec and profile that differ from the true delay. That way, latency estimation can be tested against moving and misreported links, and checked against the true arrival time.

Right now redrawJitter folds everything into one number, drawnLatencyMs, which it sets to the configured latency plus the jitter draw, clamped at zero. directPathFrames turns that number plus the distance flight into frames. roomDelayFrames finds the output by walking deviceOrder_ and matching kind, uid and outChannels. addOutput writes sel::latency from device.latencyMs. So the reported latency is always the true latency, and nothing can change it after the device is added.

My plan is to split the latency into parts. The part that stays fixed until the next start is jitterDrawMs. The part that changes continuously is movingMs, which covers drift and wobble. SimObject then computes latencyNowMs and arrivalMs from these. redrawJitter stores the draw and clears lastDelayFrames. A new draw is a real jump in latency, so the renderer should not glide smoothly from the previous delay. It glides only when the latency moves gradually.

The "find the output by uid" loop is about to be needed in three places: roomDelayFrames, a new trueArrivalMs, and relink. I'll pull it out into output(uid), with a const overload that forwards to the non-const one. trueArrivalMs gives the same quantity as roomDelayFrames but in milliseconds and without rounding, so tests can compare an estimate with the truth without frame quantisation. relink replaces the device's OutputSpec in place. It clears lastDelayFrames only when latencyMs actually changes. A change to codec, profile or reported latency alone leaves the audio path continuous. Replacing the whole spec is simpler than patching individual fields. The caller applying a LinkChange probably merges the optional fields into the current spec first; I still need to confirm that.

The property answers also have to follow relinks. So I'm moving the sel::latency write out of addOutput into linkProperties, which addOutput and relink both call. The reported value is reportedLatencyMs if set, otherwise latencyMs, at the device's own rate or the room's. sel::linkProfile and sel::linkCodec are written when present. When absent they are erased, so a relink that drops a codec stops answering that selector instead of leaving the old value behind. The linkProperties call has to come before the mute and other properties, the same position the inline code had.

For edge cases: relinking an unknown uid returns false and changes nothing. The zero clamp now applies to the sum of the configured latency, jitter and the moving part. The renderer clamps the glide with value_or(to), so the first buffer after a reset starts at the target.

The tests should pin down several things. A relink changes what sel::latency reports. A reportedLatencyMs that differs from the true latency is reported while trueArrivalMs still reflects the real latency. Codec and profile properties appear and disappear across relinks. A latency change through relink is heard as a jump, while a change to the reported latency alone is not.